When a position's price times its quantity exceeds what a money value can hold, the order window's total comes out wrong. The product is taken unchecked and can wrap around, for example into a negative sum. Instead, the total cell for that one row should show the money range error, the other rows should keep their correct totals, and the window should keep working. Separately, the test for case-only renumbering never changed any letter case, so it proves nothing. It needs letters, Cyrillic ones included, whose case actually changes.

Today TftfConstruction::Total builds its result with Money::FromRaw(Price.Raw() * Quantity). That is a bare integer product with no range check. With Quantity at 2147483647 and a large price, the product leaves the money range. It can wrap, for instance into a negative sum, and the row shows it as if it were real. I am switching Total to Price * Quantity, which throws the money range error. The order totals also check their sum and throw FtfError past the range, so a hundred positions that each fit no longer add up to a silent negative total.

Once Total throws, the window has to handle it. RefillRows calls FormatMoney(p.Total()) for every row. An uncaught FtfError there would stop the whole refresh, and one bad position would blank out the window. I considered clamping the value or leaving the cell empty. Clamping shows a false number, and an empty cell hides the reason. So I catch FtfError per row and put the error text in that row's total cell. The loop goes on, and the other rows still get their formatted totals. The window test sets position 0 to the extreme quantity and price, calls Activate, and checks two things: row 0's total equals kMsgMoneyRange, and row 1's total equals FormatMoney of its own Total(). Anything else that calls Total or the order sums during a refresh probably needs the same treatment, and that still needs a look.

The renumbering test has a weak spot. Its "case change" step assigned "2" over "2", so it tested nothing. I am changing it to use a letter: first "а12" (Cyrillic), then "А12". That makes SameTextNoCase show whether it really folds non-ASCII case.

For the case-only step, the test should pin down three things. No rename question is asked. The last-number file stays "а12", because the number is not new. The register record stays where it is but is now keyed as "А12", the number as currently written. Earlier assertions move from "2" to "а12" to match.